When a saved game is refused, the reason shown to the player is always in English. The reasons are built by joining hard-coded fragments, so the rest of the interface can be translated but this message cannot. The refusal reasons, including the names of the values they point at, such as "owner of country 2", should go through the text catalogue like every other message. A translated reason must keep the line number, the value as written, and the allowed range, and must switch back to English when the language changes back.

Today the saved-game reader builds every refusal by string concatenation. `Refuse(label, problem)` glues together "line N", the quoted value, "the <label>" and an English tail like "must be -1 to 6". The later checks, `OwnerProblem`, `StartArmiesProblem` and `NoTurnProblem`, build their messages the same way. A translator has nothing to work on, and even with a catalogue entry per tail, German word order could not be honoured, because the line, value and label positions are fixed by the code. So I am turning each reason into a whole catalogue sentence with numbered placeholders. `Refuse` becomes a variadic template taking a `Text` reason. It always passes the line as %1, the shown value as %2 and the label as %3, and any range bounds or earlier line come after. Labels also become catalogue entries with their own placeholders, such as "owner of country %1", so a translated label can be dropped into a translated reason.

The test in the text catalogue suite needs to prove the reordering really works. I am adding German entries for the out-of-range reason and the owner label, with %3 before %2. Then I corrupt line 2 of a fresh game's saved text to "9 3" and parse it. The English result must stay byte-identical to the old wording, "line 2: \"9\", the owner of country 2, must be -1 to 6". The German result must show the owner label first, the value second and the bounds last.